The Who Am I report should list the aliases that the system's hosts database gives for this machine's host name. Today those names are probably missing, because address lookup alone does not return them, so a machine known locally by several short names shows fewer of them than the administrator configured. The report should give the official host name, then each alias once, then the addresses, all taken from the real hosts file through the normal resolver. A test should prove this against a real hosts file, without touching the /etc/hosts that the test machine itself uses.

The existing WhoAmI test feeds WhoAmIText a fake resolver and checks the exact text, including an "Alias: box" line. That pins down the formatting but says nothing about where real aliases come from. The system path is what matters: aliases sit in the hosts database and are probably reachable only through the hostent interface, since getaddrinfo has no alias list. The report code is meant to gather them from that path, looking up the name in both address families and dropping duplicates. The test I'm writing should exercise that default path, calling WhoAmIText with only the names and SystemResolver().

To control what the system resolver sees, I need my own hosts file where glibc reads it. Rewriting /etc/hosts on the test machine is not an option. Instead I fork a child. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back out, and bind-mounts a hosts file from a ScopedHome directory over /etc/hosts. Only that child sees the change, so the runner and the other tests keep the real file. This needs privilege, so the test starts with NETROVE_REQUIRE_PRIVILEGE(). gtest assertions inside the child would not reach the parent, so the child writes the report to a file and reports success through its exit status. It leaves with _exit so the forked copy of gtest runs no teardown.

In the parent I wait for the child and assert that it exited with 0, adding a message that blames the missing private mount namespace. Then I read the report back with ReadFileBytes. The hosts file has a localhost line and a line for 127.0.3.7 with official name whoami.netrove.test and two aliases, whoami and netrove-alias. The FakeNames host is "whoami", so the lookup resolves through that line.

The check looks for one contiguous run: the host name, the official name, the alias whoami, the alias netrove-alias, then the address 127.0.3.7. That pins down the alias order as the file lists it. I use find rather than exact equality so the user and domain lines from the fake names don't matter, and on failure I print the whole text. The test relies on nsswitch consulting files for hosts, which probably holds on any normal test host.